Several source files (this fuzz reader, the header checks, the LUT reader, the encoder tests and the Python binding) have lines that run past the project's column limit. Examples are the one-line `outcome` enum, the `differences` computation in `decode_plainly`, and the long `fprintf` calls in `expect_same` and `expect_as`. The style is uneven and the long lines are hard to read side by side or in review. I want these files laid out consistently within the limit. Behaviour must not change: the same logic, the same messages and the same arguments.

In this fuzz reader the `outcome` enum sits on one long line. The `differences` computation in `decode_plainly` puts the whole ternary and cast after the declaration on a single line. The two diagnostic `fprintf` calls in `expect_same` and `expect_as` wrap by hand in a way that packs the format string and arguments unevenly. The other files have the same kind of overlong lines: long casts, ternaries, `SCOPED_TRACE` arguments, `raise_python` messages and conditions. None of this is a bug. It is layout that does not follow one rule, and every new edit risks adding more of the same.

I would rather apply the project's formatter over these files than rewrap by hand. It gives one predictable layout, and later edits can be checked against it mechanically. That is why the enum goes to one enumerator per line once it no longer fits. Breaks also come right after `=` or before `?` and `:` in ternaries. Call arguments move to a fresh line when they would not fit after the opening parenthesis. Hand-wrapping would only fix today's instances and would drift again. The changes are whitespace only, so I keep the tokens exactly as they are.

The spots that need care are the split string literals. In `expect_as`, the message is already two adjacent literals. In the binding, the `read()` error is also two adjacent literals. Adjacent-literal concatenation keeps the text byte-for-byte the same, and the order of `fprintf` arguments must still match the format specifiers. Nothing else has to change, since no names, signatures or logic move. To pin this down, the existing unit and encoder tests and the fuzz target should build and behave exactly as before. A formatting check run over these files would catch any line that slips past the limit again.